The HTTP client has no bound on how much a server may send back, and no overall limit on an attempt. A peer that trickles bytes slowly enough never trips the low-speed check, so a request can hang for a very long time. Any body size is accepted into memory. Info and error logs print whole URLs, whose query strings carry upload, session and download tokens. Server-supplied URLs are only loosely checked for https. Every request should end within a sensible time, replies should be capped, token-bearing query parts should stay out of ordinary logs, and service traffic should be https only.

Today the client has only the guards libcurl gives it. There is the low-speed check, whose window defaults to 120 seconds through gLowSpeedTimeSeconds. Uploads and downloads get CURLOPT_TIMEOUT, set from whatever transferTimeoutSeconds the caller passes. Plain exchanges, such as the session-start POST, have no overall time-out. The write callback appends every byte it is given. It stops only when the client is null or MustStop sees an abort, a pause or a stale client. So a reply of any length lands in memory, and a server that sends a few bytes every so often keeps the request alive with no end. The download client checks that the URL starts with "https://", but not that it has a host. Server-supplied Location URLs are logged in full at info level.

I want both bounds to be per client and enforced in our own callbacks. I could lean on CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE instead. But the time-out should run on the client's injected Clock, so tests can move time without sleeping. And as far as I know, libcurl's size limit relies mostly on a declared Content-Length, which a chunked reply does not give. So I add two members: replyLimit_, defaulting to kMaxReplyBytes (8 MiB, where 0 means no bound), and transferTimeoutMs_. A value below 0 for the time-out means "use ExchangeTimeoutMs() when the attempt starts", which is 180000 ms by default, and 0 means none. Write calls acceptReplyBytes, and MustStop also asks attemptExpired.

A new performOnce wraps each curl_easy_perform. It resets the counters, sets attemptDeadlineMs_, and turns the flags the callbacks set into CURLE_FILESIZE_EXCEEDED or CURLE_OPERATION_TIMEDOUT. Otherwise the abort would surface only as a write error or a callback abort. CURLE_FILESIZE_EXCEEDED is meant as a final result. CURLE_OPERATION_TIMEDOUT should keep going through the usual retry path, and isRetryableCurlError needs a look to confirm it behaves that way. errorDescription prefers libcurl's error buffer so that failure logs say something useful.

Bodies need time in proportion to their size. TransferTimeoutMsFor adds the bytes at kFloorBytesPerSecond (4096) to the exchange time-out. A size of 0 or below counts as kUnknownTransferBytes (512 MiB), so a transfer of unknown size still gets a large but finite window. ExchangeTimeoutMsFor does the same for a request body. addUploadOptions now uses the caller's seconds when they are positive and the computed value otherwise. Downloads need a reply limit tied to the expected track size, and the download client will work that out from the track size it knows. startUploadSession sets its time-out from the size of the POST body.

For logs, LoggableUrl drops the query and the fragment; the full URL goes only to debug lines. IsHttpsWithHost replaces the prefix test and reports the scheme, or "unparsable", so that a refusal can be logged without the URL. addCommonOptions limits protocols and redirect protocols to kServiceProtocols, and the connectivity test widens this to kConnectivityProtocols. While I am in the upload options, I also set a 512 KiB upload buffer to cut the number of read callbacks.

Edge cases: when size*count is added to replyBytes_, a reply exactly at the limit must pass and one byte over must fail. A limit of 0 must never trip. The -1 default must be resolved when the attempt starts, not when the client is built, so that a test lowering SetExchangeTimeoutMs takes effect. Tests should cover these points. They should also check that a trickling fake server times out on the fake clock and gets retried, and that an oversized reply is not retried. Finally they should check that LoggableUrl strips both "?" and "#" parts, and that IsHttpsWithHost rejects http, a missing host and garbage, giving the right scheme for each.